When saved benchmark runs are compared, an entry is shown and tested in clocks whenever every run has a median clock count. Older saved runs (schema 2) lack per-call clock data. Mixing them with newer runs then compares per-call results in inconsistent units. Such entries should fall back to nanoseconds.

Right now rowOf decides the unit from the medians alone. It drops row.clocks only when some run has a finite medianNs but no finite medianClocks. A run saved under schema 2 can still carry a median in clocks while its per-call numbers exist only in ns (callNs filled, callClocks empty). So the row stays in clocks even though the individual calls can't be compared that way. The fix is to require, for any entry that has calls at all, that every run timing it also carries callClocks. Otherwise I drop the whole row to ns, so the test and the display agree.

I also skip runs where the entry is missing or medianNs isn't finite. That matches what the old condition effectively ignored, and it keeps them from spoiling the callClocks check. Entries with no calls in any run are unaffected. A test should mix a schema-2 run with a current one on an entry with calls and expect ns. It should also check that an entry without calls still uses clocks.